The stage benchmark measures the Extra stage only from its boss part onward. Nothing times the stretch before that: the two roads and the mid-boss's three cards. A run that starts at the Extra's first frame has no way to stop when the boss part begins, so it would run on into the boss fight and blur the two measurements together. I want a benchmark of the Extra stage from its first frame up to the start of the boss part, reported under its own name, so regressions in the early stretch show up separately from the boss fight.

Today a StageRun ends when GameState leaves 100, PlayState stops being 0, Stage changes, BeginFrame returns nonzero, or maxFrames runs out. The part field chooses where a run is put after its first pass, which is how the existing Extra row starts at part 3. Nothing ends a run at a given part, so a row starting at part 0 would go on into the boss.

I'll give StageRun an endPart field, defaulting to -1 for "never". In BM_StageFrames, before each frame, I'll break when endPart is non-negative and StagePart has reached it. I use >= rather than == so that a jump past the part still stops the run. The check comes before SendKeys and before the clock starts, so no frame begun with StagePart at or past the end part is ever timed. Because the field comes last and has a default, the existing aggregate rows keep their meaning unchanged.

The new row is stage 6, rank 4, ShootAndSweep, 30000 frames, opponent, character and part all 0, and endPart 3. The benchmark names should show where a run ends, so I'll add a "/to_part:N" suffix when endPart is set. Without it the new row's name would not show that it stops at part 3. I should check that 30000 frames is enough to reach part 3 under ShootAndSweep. Otherwise the run ends on the frame cap and measures less than it claims. The stopWhen option in the stage-run test helper and the random-keys check for the Extra gate cover the same ground on the test side.